Today the composer page only loads a photo into the frame through the upload button's open dialog. Dragging an image file from a file manager onto the page does nothing. Dropping a photo on the composer page should load it into the frame exactly as if it had been picked with the upload button. Drops should be ignored while another page of the tab control is showing, or while the file dialog is open.

Right now `load_photo` opens `m_dialog`, reads the chosen file's bytes with `platform::ReadFileBytes` and hands them to `m_frame.set_picture`. Nothing in `ComposerPage` listens for drops. I'll pull the read-and-show step into a private `load_file(path)` so the button path and the drop path share it. The drop path, `load_dropped`, also calls `m_dialog.set_file_name(path)`, so the next open dialog starts on the dropped file, just as if the dialog had chosen it. The vector include moves to the source file, since the header now needs only string.

The drop target is the page control "高级选择夹1", not the frame, so a drop anywhere on the page works. A `FileDrop` member takes a predicate. It accepts a drop only when `current_page()` is 0 and the dialog is not open, which needs a new `is_open()` on `CommonDlg`. `m_pages` has to be declared before `m_drop`, because the drop member's constructor takes it.

End-to-end tests should pin down four things. A drop on page 0 paints the photo. A drop on another page is refused. A drop while the dialog is up is refused. The next dialog opens on the dropped file's name. Ordinary window dragging should probably still work.